Judging a clip decodes the whole movie twice: once only to learn how many frames it has, and again to keep the frames the sampling configuration selects. On long or high-resolution clips this doubles the time spent judging. The clip should normally be decoded once, using the frame count the container already states to pick the frames up front. The verdicts must stay exactly the same, including for files whose stated count is missing or wrong.

Today `judgeClip` calls `readClip` with no frames to keep, just to get `frameCount`. It feeds that to `selectedFrames` with the sampling's `initialSkip` and `coefficientSkip`, then calls `readClip` a second time with the resulting set and takes its images from that second result. The first full decode exists only because the selection depends on the frame count, and `readClip` cannot report a count before it has decoded everything. Most containers already state a count in the video stream's `nb_frames`, and `readClip` opens the format and finds the stream before it touches the decoder.

So I split the reader: an internal `read` with a `decode` flag that returns right after the container metadata (container name, major brand, duration, frame rate, codec) when decoding is off. It also records `nb_frames` as a new `declaredFrames` field. `readClip` and a new `probeClip` wrap it. `judgeClip` probes, selects frames from the declared count, and decodes once. If the decoded `frameCount` differs from `declaredFrames`, it decodes again with a selection built from the real count. That covers containers that state no count, where `declaredFrames` is 0 and the first selection is probably empty, and containers that state a wrong one. If the probe fails, the full read should fail too and report its own error. The later selection check, the "changed while it was read" check, and the frame loop all have to use this single `clip`.

Tests should pin down the same verdict and the same evaluated frame indices for three kinds of clip: one whose stated count is correct, one with no stated count, and one with a wrong stated count.